Name interning is slower than it should be on large inputs. Every word, case-folded identity and compound name is found by walking an unbalanced binary tree. The scanner already reads each identifier character by character, yet the names module hashes the same text again. Compound names are looked up by word addresses and Ids rather than by their spelling.

I want constant-time lookups, and I want the hash of a spelling to be computable once and passed in. Compound names should be found and entered by their joined spelling. Identities, casing and the clearing behaviour must stay as they are.

Today `Word_Of` picks a root from `Word_Table`, indexed by first character and length minus one, and then descends a tree. The tree is ordered by a 64-bit FNV-1a key with a final mix, and by `memcmp` only among equal keys. `Id_Lookup` does the same over `Id_Table`, indexed by length and compared with `Compare_Ignoring_Case`. The scrambled key exists only so that sorted input such as Item_000001, Item_000002 does not degrade the trees into lists. Even so, each lookup chases several pointers, and each node carries a key and two child pointers. The compound-name side has its own pair of trees, `Buckets` and `Sequence_Table`, keyed by address and Id mixes.

I am replacing all of this with one flat open-addressing table design, which the compound-name code can share. The table lives in the name pool and has a power-of-two size starting at 1024 slots. It uses linear probing and doubles when half full. The old slot arrays stay in the pool, because `Clear_Words` and `Clear_Ids` already rely on the pool being reset as a whole, so clearing becomes simply assigning an empty table. Each slot keeps the text pointer, a 32-bit key folded from the spelling's 64-bit hash, the length and a kind byte. Most mismatches are then rejected without touching the text.

There are two tables. `Spellings` holds words by exact spelling, and a word entry stores its one-word `Name_Record`, from which `Parts[0]` gives back the word. The same table also holds interned compound names, with kind 1 keeping them apart from words. `Folded` maps lower-case spellings to identities, and kind 1 there carries sequence identities. The two kind constants share the value 1 on purpose, because they live in different tables. A hashed table makes the scrambled-key trick unnecessary; what matters now is that `Key_Of` mixes the hash well before `Home` applies the golden-ratio multiply.

The overload of `Word_Of` that takes a hash lets the scanner pass the hash it built while reading; the one-argument form computes it with `Hash_Of`. The folded hash has to be recomputed in `Id_Lookup` because it lowers each character. `Hash_Start` and `Hash_Step` probably belong in the header so the scanner can use them.

Several edge cases need care. `Make_Room` can move the slots, so any place found before it is void and I must search again after it returns true. The spelling path always searches after making room. `Make_Room` throws `Storage_Error` before touching the table, and a doubling that overflows to zero also throws. In `Word_Of` the order is spelling, then identity, then record, then entry, so a failure never leaves an entry pointing at a half-built record. The empty word still bypasses the tables. `Length` is stored in 16 bits, which holds a word of `Max_Word_Length` and also the longest compound spelling of 20 words joined by "_". I still need to check whether a word can itself contain an underscore, because that would make joined spellings ambiguous for sequence identities.

On the compound-name side, the bucket trees go away and names are found with `Find_Name` and entered with `Enter_Name`. `Sequence_Id_Of` replaces the Id-keyed sequence tree. `Testing::Deepest_Path` becomes the longest probe across both tables.

Tests should check several things. Sorted generated identifiers must keep that probe short. `Word_Of(Text)` and `Word_Of(Text, Hash_Of(Text))` must return the same record. Spellings that differ only in case must share an Id but get distinct words. A word and a compound name with the same spelling must not collide. Growth past 512 entries must keep every earlier lookup intact, and clearing must empty both tables.